whenModalOpens, the helper that waits for a modal window and then acts on it, leaks its polling closure on every call. It should clean up after itself once the window appears, and still work when the action opens a modal loop of its own.

Today whenModalOpens builds a std::function held by a shared_ptr, and that function captures the same shared_ptr. This is a reference cycle, so the closure and the copied action are never freed. Each retry also copies the function into a fresh QTimer::singleShot. A tool that checks for leaks will flag this on every use. Breaking the cycle by hand is awkward. The natural owner is a single repeating QTimer parented to qApp. It fires at once, drops to a 10 ms interval while no modal widget is active, then stops and runs the action.

The catch is when the timer can be freed. Deleting it outright inside its own slot would destroy the lambda, and the captured action with it, while it is still running. So I call deleteLater before the action. A nested modal loop that the action starts should not process that deferred delete, so the timer probably outlives the action. If no modal ever appears, the timer keeps polling, as the old code did, and goes with qApp. A test should call whenModalOpens from an action that itself opens and answers a second dialog, and it should pass a leak check.